Code outside the class that holds the received and sent terminal text cannot add text from the unit the way the box shows it, and cannot empty that text before a command file runs. Both are needed, for example so tests and callers can check the received box.

Right now appendReceived is private. Only the class itself can feed unit text into m_received, and only through its own reading path. Outside code can read receivedData and set the sent text with setSentData. It can also clear everything with clearTexts, but it cannot clear the received side alone. For a command file, only the unit's earlier text should go, and the sent text stays.

I'll make appendReceived public and document what it does as the box shows it: a CR becomes a line break, a line feed is dropped, and a backspace removes the character before it. I'll also add clearReceived as a one-line call to setReceived with an empty string, so it reuses the existing setter, and setReceived itself stays private. Tests should pin down CR, LF and backspace handling, a backspace on empty text, and that clearReceived leaves sentData as it was. The callers in the command-file path still need a look to make sure they use these.